A tool that runs out of memory while starting a thread currently crashes with an uncaught exception instead of failing cleanly. It should end the same way as any other allocation failure, by printing "PROGRAM: out of memory" and exiting with status 1, never aborting.

RunWithinMemory wraps a tool's whole run and turns std::bad_alloc into the "out of memory" message and exit status 1. Starting a std::thread when memory or thread resources are exhausted doesn't throw bad_alloc, though. It throws std::system_error, typically with resource_unavailable_try_again, or possibly not_enough_memory. That escapes the handler, so the promise of never aborting is broken. I'll add a catch for std::system_error that treats exactly those two error conditions as out of memory and rethrows anything else. A system_error from I/O or a lock shouldn't be reported misleadingly as memory exhaustion. Both branches then fall through to one shared message and return, so the text isn't duplicated.

The header comment on RunWithinMemory has to mention thread start failures too. Tests should check three things. A run that throws system_error with either code produces "PROGRAM: out of memory" and returns 1. One with an unrelated code propagates. bad_alloc behaves as before.